Tearing down a plug-in instance while an engine thread is inside the event sink is not reliably safe. The sink pretends to be reference-counted without being so, and nothing proves that teardown waits for an event in flight before the engine objects go, such as the Download object the sink archives through. An engine that keeps the sink and calls it after the disconnect may reach an instance that no longer exists. Teardown should finish any running event before releasing engine objects. A late event should do nothing. Tests should pin down both behaviours.

Right now `CSink::AddRef` always returns 1 and `Release` returns 0, so the sink lives exactly as long as whatever embeds it. In `Invoke`, `otherThreadEvents_` goes up and down around `Handle` with no lock and nothing to signal. The shut-down wait is bounded by `kDrainTimeoutMs`, 10000 ms, and it probably polls that counter. An event that starts just as the instance disconnects can slip past the check. An engine that took a reference to the sink before `Unadvise` can also call `Invoke` after the instance is freed, and `Handle` then goes through `owner` into freed memory.

The sink side is being changed to fix this. It gets a real reference count, and `Invoke` holds a reference for the whole call. A `detached_` flag under `mutex_` decides whether the event is handled at all. The count of events on other threads now goes through that mutex, and `idle_` is notified when it drops to zero. My part is tests in the event-thread file that would have failed against the old behaviour. Without a way to park a call inside the engine, any race test is just timing luck. So the test engine gets holds: `ArchiveTask` parks the sink's Download call, and `Invoke` parks a worker that already holds the sink. While `ArchiveTask` is held, a Release of any engine object from another thread is recorded as a fault. `TestEngine_Reset` clears the holds too. The fixture wrapper gains `Hold` and `WaitForHeld`.

The first test clears the log, holds `ArchiveTask`, and fires a kind-5 event on a worker. It waits until that worker is parked, then destroys the instance. The hold has to be released from a separate thread, because `DestroyInstance` is expected to block. I considered releasing after a plain sleep, but that is either slow or flaky. Instead the releaser waits for `Unadvise` to show up in the log, up to 30000 ms. It then waits up to 1000 ms for a fault, because a module that does not wait releases right after disconnecting. If the disconnect never comes, the releaser still lets go, so the test fails instead of hanging.

Next comes ordering. The log records a call when it returns. So `Unadvise` should come before `ArchiveTask`, and the first `Release` after `Unadvise` should come after the archive. On top of that, faults must be empty, `ObjectCount` must be zero, and after `Pump` there must be no `NPN_GetURL`. The page was already going away, so delivering the message would be wrong. The `Find` helper returns the log's size when there is no match, so the `ASSERT_LT` checks catch missing calls before the order checks run.

The second test covers the late caller. It holds `Invoke` and fires on a worker. The worker takes the sink with a reference and parks, and then the instance is destroyed. Objects should be at zero before release. I clear the log, release the hold, and wait for the workers. The worker result should show one sink invoked and S_OK returned. The log should stay empty, because nothing was archived through the released Download object. There should be no `NPN_GetURL` either. This shows the detached sink outlives its instance without touching it.

Small details: I need `<thread>` for the releaser. I also need `<algorithm>`, because the existing stress test already uses `std::count_if`. `WaitFor` uses `GetTickCount` with unsigned subtraction, which handles wraparound.